A node that is behind catches up from a peer one block at a time: it asks for a block, waits the whole round trip, checks and applies it, then asks for the next. Over a distant link the waiting can cost as much as the checking, so catching up is much slower than it needs to be. I want several block requests travelling while the earliest answer is checked, with blocks still applied strictly in order. A bad block must still end the pass and name its height. The blocks before it stay applied, and later heights must be released so another peer can bring them.

Today the catch-up step of a sync pass asks the peer for the next height's raw block and waits for the answer. Only after that block is checked and applied does it ask for the one after. Each height costs a full round trip plus the check. Nothing overlaps, so on a slow link the node spends most of its time idle. The fix belongs in the catch-up loop in the peers code, not in the block checks themselves.

One obvious shortcut is to fetch a whole batch in parallel and apply it at the end. That gives up the in-order guarantee and holds many unchecked blocks at once. A batch endpoint on the peer would need a new route. I prefer a bounded sliding window instead, held in a deque of pending fetches, each with its height, its claim in blocks_in_flight and a future for the answer. The window fills up to kFetchAhead requests, and it is refilled right after the earliest answer arrives, so new requests travel while that block is checked under the node lock. Application stays sequential: a block is used only if the tip is exactly one below its height.

The claims are the part that needs care. Other peer threads must not ask for a height this pass already holds, so each fetch keeps its InFlight claim until its request has finished. I order the struct members so the claim is destroyed after the future. If a height is already claimed, or the index writer is backlogged, the window stops growing there and the pass applies what it already asked for. If another thread applied a height in the meantime, the fetched block is simply skipped.

A few edge cases follow from this. A pruned answer still ends the pass with the archive/checkpoint message. A transport failure after some blocks were applied counts as a reachable peer and ends the pass quietly. A refused block returns an error whose text starts with "block N from <url> is invalid: ". When the pass returns early, the remaining entries in the deque are destroyed, which waits out their requests and gives back their claims, so blocks_in_flight ends up empty.

To test this without real sockets, the shared node fixture needs a peer client that answers from another node's own routes in the same process. It should apply a per-request delay to stand in for the round trip and offer a hook that can change a body by path. The test fixture sets up two fresh folders, a source node with some blocks of one transfer each, and an empty node.

The first test makes 12 blocks, uses a 40 ms delay, and wraps get to record the peak number of block requests running at once. It checks that the fresh node reaches height 12 with the same tip hash and state root as the source. It checks that the peak equals kFetchAhead, which probably requires kFetchAhead to be below 12 and kCatchUpBatch to be at least 12, both worth confirming. It also checks that blocks_in_flight is empty afterwards. The second test corrupts block 4's body. It expects the error prefix above, a tip of 3 and no claims left, then runs an honest pass with the same cursor to reach the source's tip hash.